The sale classes behind the register are each built around the whole Terminal. The cash register's state is kept as loose display strings: a state text of "CAIXA LIVRE", a total of "0,00", and a quantity stored as text and parsed back. Tests of the sale closing therefore compare formatted text, and each test must wire a helper window to the terminal before an item can be entered. The wanted outcome is state held as values, read and set through the register, with item entry taking a number. Closing tests should then check meaning, not wording, and need no extra wiring.

The closing tests build a Montagem, log in an operator, and then write straight into the Caixa's public fields. The operator panel goes into status1 under kPainelOperador. The total goes into totalg as a string, and painelNaoCadastrado is set directly. Before an item can be entered, the fixture makes a JanelasDoCaixa, points its terminal at m->terminal, and installs it on the entry. Probably that is so the F key and customer attachment can reach back into the Terminal through the window interface. Afterwards the checks read estadoCaixa == "CAIXA LIVRE", totalg == "0,00", a descricao string and the linhasItens container. The tests are only as typed as the Caixa.

The deeper problem is in the sale classes themselves. Venda and EntradaItem each keep a Terminal& and fetch everything through it: the database, the errors, the dialogs, the table of items, and even the reader pause. EntradaItem reads the Caixa's quantity as text and has to try two parsers with a fallback to 1. Because the window interface carried FecharVenda and AbrirCliente, the closing was reached through the windows rather than directly. I want Venda and EntradaItem built from a small bundle of the pieces they use, with EntradaItem holding the closing and the sale it drives. The Caixa should expose its state as an enum, the total and quantity as Decimal, and description, lines and customer through accessors that also publish the change.

One alternative is to keep the string fields and add typed helpers beside them. That leaves two sources of truth, and the tests would still be free to write "0,00" and read something else. Another is to keep the Terminal reference but narrow its use. That would not drop the need to wire windows back to the terminal in every test. Setters on Caixa, such as for the session panel, the total and the unregistered-buyer panel, let the register keep its display in step without callers calling publicar themselves.

For this test file, the JanelasDoCaixa member and its wiring go away, in both the fixture and the disabled child-process test. Entering an item passes the quantity through d(), and the sale's state is read through the new accessors. The rest of the fixture stays as it is: the PagamentoFalso installed on the closing, and operadorAtual assigned directly. In ChecksBeforePayment, each case's displayed total becomes d(c.mostrado). I need to check that every mostrado in the table parses as a Decimal, since before, an odd display string could be fed in verbatim. totalCalculado and formaVenda stay plain fields here.

The assertions should keep their meaning under the new types. After a cash sale, the state is Livre and the total is Decimal(), not the text "0,00". After a failed document is rebuilt, totalVenda() equals the same total that tabelaItens().activeTotal() reports, instead of formatMoney(total). That is the stronger check, because it no longer depends on the number format. The description still compares as text, both "C A I X A   L I V R E" and the change message, since that is what the operator sees.

Other tests need the same treatment. The key-handling tests drop the fechamentos and anexados counters from their window double and gain a closing double whose payment window is left at once. So F is exercised through the real closing path rather than a counter. Those tests should pin down that F reaches the payment window, and that the closing tests here still pass unchanged apart from the typed reads.